The microphone test feature cannot reach the things it needs beyond its model link. It has no access to the main thread, the scheduler, the audio output, or the USB registry. So it cannot play its test signal through the audio output or react to devices appearing, and it is left partly inert. The feature should be given these collaborators when the model creates it at start-up.

Today AppModel's constructor calls createFeatures() with no arguments, and the MicTest is built from the link alone. The link carries the model-facing pieces such as announcements_. FirmwareUpdate already gets a second argument holding its neighbours, a named set of callbacks. MicTest has nothing like that, so it cannot get at the scheduler or audio output held in Services, or at mainThread_ and usbRegistry_ on the model. I'll give MicTest its own Neighbours struct and fill it with designated initializers, the same way FirmwareUpdate does, rather than widening the shared link. The link is what every feature gets, and only the mic test needs these.

createFeatures has to take the Services, by const reference. That reference must be read before services.midiBackend is moved out in createClient. The call order already ensures this, because createFeatures runs first. The header declaration and MicTest's constructor have to change to match. A test should construct MicTest with fake scheduler and audio output services and check that it uses them.